When Steiner points are added during boundary recovery, meshes can keep tetrahedra that exact signs call positive but any volume formula reads as flat or inverted. Two causes: points that lie on an edge only to within rounding, and added points a rounding apart from another point. No flip removes these tetrahedra. The mesher should clean them up while keeping every tet positive and the outer faces unchanged, so that volume output and validity checks can be trusted.

The header declares only dissolve_flat_tets for cleaning up flat tets. Points that separate splits put on one segment sit on its line only to rounding. The exact orientation predicate can then let a flip join the two outer points past the middle one. The tets holding all three points are positive by sign alone, and every face they have is as flat, so no flip reaches them. I am declaring split_edges_through_vertices next to dissolve_flat_tets. It finds an edge (a, b) with a vertex w strictly between its ends, within 1e-12 of the edge's length of its line. It drops the tets holding a, b and w and cuts the rest around the edge into (a, w, ..) and (w, b, ..). It does this only where every half is positive and the outer faces stay, apart from an outer face on the edge being cut in two at w. It returns the number of edges split.

The companion merge_coincident_vertices folds an added vertex lying within 1e-8 of the box diagonal of another vertex into that one. It keeps the earlier of the two and never moves any of the first n_boundary vertices. Because a merged point leaves `points`, the later points shift down and the tets must be renumbered. Tests should pin down several cases. A point a rounding off the line, or exactly on it, splits one edge. A point 1e-9 off the line or past the edge's end leaves the tets unchanged. The halves are positive and their volumes sum to the volume of the proper tet. A vertex 1e-12 away merges, one 1e-6 away does not, and a vertex among the boundary vertices never merges.